Sending a file to the trash works with paths throughout: the trash folders are checked and created by path, and the file is moved by path. Between a check and the move, a folder on the way can be swapped for a link or another folder, so the wrong file, or a file in the wrong place, ends up in the trash. Each folder should be checked and used as the very folder that was checked. A file refused after the move must come back without overwriting anything. The header should document this contract.

Today the trash code builds and checks its folders by path. ensurePath walks each element with stat, ensureFolder uses mkdir and lstat, deviceOfWay looks for the nearest existing element by path, and the Trash struct holds only a root path and a topDir path. Every later step resolves those paths again, so a rename or a symlink placed between the check and the move changes what the move touches. The tests' SetTrashMoveHook fires just before the rename, and the scan-safety tests already use it to swap the mail folder for a link at that moment. I want every folder opened once, with O_PATH, O_DIRECTORY and O_CLOEXEC, since search rights are all it needs. It is then checked and used through that descriptor, with renames done relative to it. Trash will hold descriptors for files/ and info/, owned by a small move-only wrapper that closes them. topDir becomes a flag.

In the header I document SendToRecycleBinAt properly and move TrashVerify next to it. When verify refuses the entry, it goes back under its own name and never over another file, and its record is removed. If the name was taken meanwhile, the record stays and reason says where the file is. The hook is replaced by RecycleBinSeam::trashOpened, which receives the trash root once its folders are open and checked, just before the record is written. The scan-safety tests need updating to it. New tests should pin down accept and refuse, refusal with an empty why still giving a reason, and a taken name being left untouched. They should also cover a file replaced after its check, a link to a file being trashed itself, and links to folders and dangling links being refused as not ordinary files.